In the soak test, the step that clicks one of the Status window's buttons is sometimes wrong. If the point table, or its cell editor, has focus and a cell holds a number too large, clicking a visible button moves the focus out of the table. The window reads the table on the way out, and the click ends with the overflow message. The step still expects the copy or the load dialog, so the check reports a false fault. The step should expect exactly that overflow message in this case, and the checker should require it.

Right now ClickButton picks one of four buttons with weights 3, 3, 4, 3. In the same switch it sets the button and the expectations: ExpectCopy for ButtonCopy, and ExpectDialogLoad with a reader and a filter entry for the three load buttons. It then prefixes "click" and the button's name onto the description. Nothing accounts for focus. A visible button takes the focus when clicked, so the table loses it. If a cell holds a number too large, the read on leaving the table throws and the click shows that message instead of copying or opening a dialog. ButtonLoad and ButtonLoadBMP2 are hidden, so they never take focus and keep their old expectations.

I'll split the choice of button from the expectations. The button comes from an array indexed by the weighted pick, and the perform closure is built first. Then I check three things: the button is visible, the table has focus, and CellTooLarge finds a cell. If all three hold, the step expects one message, the shown text of a cOverflow, and skips the copy and dialog expectations. Otherwise the same switch sets them up as before. The table-focus test already exists inline in the checker's Table method, so I'll move it into a TableHasFocus helper beside CellTooLarge and use it in both places.

Other things need to change with this. Step needs a list of expected message texts. The checker's Messages method has to start from that list and compare exactly whenever the list or the loads are non-empty. Today it only checks exactly when there are loads. The header comment on the invariants should say this too. A test should pin three cases. A visible button clicked with focus in an overflowing table yields exactly the overflow message and no dialog. A hidden button in the same state still expects its load dialog. A visible button with no oversized cell behaves as before.